Triggers can only wait for a heard X10 address and function, so nothing can react to the security sensors: a door opening, motion being detected, or a button pressed on a security remote. Users want to write a trigger that names a sensor entry and an event, such as open, closed, motion, clear, a remote's button, or any, and have its action run when that sensor reports it. It should also be logged like address triggers are, and repeats that change nothing should not fire it.

Today the watcher subscribes to control events and acts only on the Heard kind. Each trigger is matched on address and function, and repeats of one press are suppressed through lastHeard_. Sensor events already reach subscribers as the Sensor kind carrying a SensorStatus, but the watcher ignores them. Those events also carry no word for what happened, so a trigger has nothing to compare against. I am having the sensor layer fill in sensorEvent: "open"/"closed", "motion", "clear", or a remote's button. It stays empty for a repeat that changes nothing and when supervision finds the sensor silent.

In the subscription I pass only Sensor events with a non-empty sensorEvent to a new sensor handler. That handler compares the trigger's sensor number and event, where "any" matches every named event, then logs and runs the action. I don't reuse the lastHeard_ repeat window here, because the interface already merges repeated frames into one event. Like heard(), it iterates over a copy of triggers_, since an action may change what is watched. A sensor trigger keeps a default address, so heard() has to skip triggers with a nonzero sensor. Otherwise a sensor trigger would also fire on its leftover address.

The JSON reader and writer need a when form with sensor and event that refuses address and function alongside it. The test should check that "any" fires for both open and closed, that an empty event fires nothing, that other sensors and mismatched events stay quiet, that an address trigger for A1 is not fired by sensor 1, and it should check the exact log line.